The header comment on the CPU chroma path says chroma is sampled once per (int)(W / 2) x (int)(H / 2) sample. For a source one pixel wide or tall that count is zero, which cannot be right. The comment should state the real count so readers aren't misled.

The header explains how this CPU path mirrors the GPU passes. Luma is sampled at each output pixel through RVBilinearSampler. Chroma is sampled once per (int)(W / 2) x (int)(H / 2) sample spread over the whole source, and RVFillUndrawnChromaEdge repeats the last sample where a plane is one larger. Read literally, a width or height of 1 truncates to zero chroma samples in that direction, so nothing would be drawn. The wording fits only inputs at least two pixels each way.

I am only rewording the comment, noting that there is at least one chroma sample each way, and leaving the rest of the description as it is. I still need to check that the sample-count code here, and the GPU pass it mirrors, really clamp to a minimum of one, because the comment must describe what both do. A test should pin down a 1-pixel-wide and a 1-pixel-tall input. It should check that one chroma sample is produced in the narrow direction and that this path matches the GPU output.